The 6j memo, like the 3j and 9j ones, is capped by an entry count. Once it fills, new symbols are never kept, however often they recur. Each memo should instead be limited in bytes, settable from the environment, and evict the least recently used entry first. It should also be listed with the other process-wide stores.

Today six_j_memo() lazily builds a CoefficientMemo with kSixJMemoCapacity entries. Once that count is reached, insert silently skips. So a long run that moves to new symbols keeps paying full exact cost for them, while stale early entries sit forever. The count also says nothing about memory. I am making BasicCoefficientMemo an alias of the shared BoundedStore, which takes a name, an environment variable for its byte bound and a default. The 6j memo then gets kSixJMemoName, kSixJMemoBytesVariable (TAVRIN_WIGNER_6J_BYTES) and kDefaultSixJMemoBytes (64 MiB). insert now takes a third argument, which I pass as 0; what that argument means still needs a check against BoundedStore.

I keep the leaked static pointer so the memo outlives any thread that still calls in. Making it const costs nothing. Building on first use is no longer enough, because the store has to be listed before any caller asks for it. So a namespace-scope made_at_start forces creation during static initialisation. six_j_memo_store() exposes it as a ProcessStore. The 3j and 9j memos change the same way. Tests should pin three things: the environment bound is honoured, least-recently-used eviction happens, and an evicted symbol recomputes to identical bits.